The load editor cuts weights down instead of rounding them. Half a full 1000 gal tank shows as 1519 kg instead of 1520, 1892 l instead of 1893, and a 220.46 lbs pilot as 99 kg. 1500 lbs in economy counts 8 passengers, not 9. In kilograms, a counter set to eleven can read back as fewer once the simulator echoes the load. Every weight and volume should round to the unit shown. Passenger counters should follow bars to the nearest whole count. The cross weight should equal the sum of the three fields beside it, and its label should say it counts the profile, not the simulator.

Today the dock converts with TruncateToInt. ShowProfileFor truncates the profile's empty, max take-off and max landing weights. SetFuel truncates a running total after every tank, and SetPayload does the same after every station. So the error can build up across tanks and stations, and any fraction is dropped. The displayed kilogram and litre values come out one low whenever the fraction is above a half. The passenger counter divides cabin weight by the passenger weight and cuts it too, so 8.6 becomes 8.

The fix I want is to add everything up in pounds as doubles and round once at the end with RoundToInt. I don't want to swap truncation for rounding inside the loop, because rounding each partial sum still drifts. The fields then round again to the unit shown.

The cross weight needs care. In kilograms, converting the pounds total and rounding it could in principle differ by one from the sum of the three rounded fields next to it. A user adds those fields up in their head. So I define the cross weight as the sum of the shown empty, payload and fuel fields, and I state that rule in the test. The same test requires the cross weight label to mention "profile" and its tooltip to mention "simulator", since the number is built from the profile's empty weight rather than anything the simulator reports.

The subtle edge case is the round trip of a passenger counter in kilograms. Setting eleven spreads 11 × 175 lbs over the two economy bars. The bars hold whole kilograms, so the pounds read back can land slightly under 1925. Truncating that gives ten; rounding to the nearest count gives eleven back. The same nearest-count rule has to apply when the user drags a bar. 700 lbs is four passengers, adding 350 lbs in the rear gives six, and 340 lbs in business is nearer two than one. Setting one cabin's bar must leave the other cabin's counter alone.

The existing expectations change with this: the kg fuel row, the litre row, the fuel field in the unticked rows, the 100 kg payload field, and 9 passengers in passengerCounters. The comments should give the exact fractions so the rounding is visible. Several tests open the dock on the A320 profile with given economy loads, so I'll pull that setup into a FlyAirliner helper on DockRig. QVERIFY only compiles in a void function, so inside a helper that returns the dock I'll wrap it in an immediately invoked lambda. That lambda only returns from itself, so a failed write records the failure but doesn't stop the helper. The failing test still reports it.

The new tests are passengerCounterFollowsBars and weightsAddUp, both run in pounds and kilograms. passengerCounterFollowsBars covers bar-driven counters, the spread of eleven with the economy bars within 1.5 lbs of 1925, and eleven surviving SetPayload of the dock's own payload. weightsAddUp uses a Cessna profile with a single pilot station and one 40 gal tank at 6 lbs/gal. It chooses cases with fractions above a half (159 kg, 109 kg) and the 233 lbs case, and compares all four fields against expected strings in which the cross weight is the sum of the other three. The profile writer's whole-pound rounding probably needs its own tests in the store tests, and those still need a look.